The registry dialogs (customers, suppliers and the like, all built from the shared anagrafica setup) open at a fixed size and cannot be enlarged. On a bigger screen the list stays small and cramped, and only a few records can be seen at once. The window should be resizable. When it is enlarged, the list should use the extra height, and its navigator and "Nuovo" button should stay at its foot. The title should stay centred across the top.

Right now the constructor calls setFixedSize(kLarghezza, kAltezza), so the dialog is locked at its design size. Every control is placed with absolute geometry: Label1 spans the full width at y 12, and DBGrid1, DBNavigator1 and the "Nuovo" button are placed in creaControlli. The fix is to swap the fixed size for Modulo::dimensioni and give the controls anchors, the same way the other dialogs (articles, invoices, purchase list) are being converted. Using a Qt layout would mean rewriting the hand-placed geometry, so anchoring keeps the Delphi-style positions. Anything sitting below DBNavigator1->y() - 2 gets moved together with the bottom edge by Modulo::ancoraSotto, which catches the navigator and probably the "Nuovo" button. Label1 is anchored left, right and top, so it widens and its centred text stays in the middle. DBGrid1 is anchored left, top and bottom, so it grows in height only and not in width.

These anchor calls have to run after creaControlli, because they read DBNavigator1's position. One edge case is any other control whose top edge is below that threshold: it would now drift down too, so it is worth checking what creaControlli puts near the foot. A test should enlarge the dialog and check three things: DBGrid1 grows by the height difference, DBNavigator1 keeps its distance from the bottom edge, and Label1 keeps spanning the full width.